The installation's scrambling key, salts, service codes and initial settings password are fixed literals in the program. They should come from an installation file shipped with the program, overridable per data folder. Without any such file, no value should be a known constant, and the settings store must keep working even when no scrambling key is configured.

Today `WorkstationSettings::scramble` and `unscramble` offset each code unit by `key[(i + 1) % key.size()]`. That is only sound while `scramble_key` is non-empty, which the built-in default has guaranteed so far. Once the defaults leave the code, an installation with neither a shipped nor a data-folder installation.ini gets an empty key. Then the modulo divides by zero and the indexing runs off an empty string, so every settings read or write breaks.

I considered inventing a key at startup, but it would not be persisted, so stored settings would become unreadable on the next run. Instead I treat an empty key as an offset of zero. I put this in one small helper that both directions call, so scramble and unscramble cannot drift apart. With no key, values are stored as plain four-digit hex of each code unit, and unscrambling still checks each group. The password prompts elsewhere also need to reject an empty expected password. A test should pin down that scramble("abc", empty) gives "006100620063", and that the result round-trips.